The fake HTTPS cloud used in tests and demos only speaks the locator and the authentication service. The client code that talks to the account and storage services, including storing records, searching them, downloading attachments and uploading attachment bytes, therefore cannot be tested against it. Extend the fake so those flows run end to end. It must keep recording every request, be able to fail each of these endpoints with a chosen HTTP status, support a locator that sends the account lookup on to a second locator, and let tests inspect what was uploaded.

Today the header describes a server that serves a locator and an auth service. FailWith only knows "locator" and "auth", and every Answer goes out as application/json because the callback hard-codes that content type. A Request records the path, the bearer, the app key, the user agent and whether a client certificate came from the cloud's authority. Nothing covers an account lookup, a record store, a search or a file transfer. The token map from IssueToken exists, but nothing checks those tokens on later calls.

I'm adding handlers next to Locate and IssueToken: Account, Store, Search, Download and Upload. A shared KnownToken check runs under mutex_ so the storage and account paths reject bearers the fake never issued. Downloads return raw bytes, not JSON, so Answer gets a contentType member that defaults to application/json. That keeps every existing construction site unchanged. Searches filter on a "record" query argument, so Request gains a record field, which the callback fills from the GET arguments. Upload bodies can be far larger than the 64 KiB body limit. The callback therefore picks a larger limit only for paths under the upload prefix rather than raising the cap everywhere. I keep uploads in a map keyed by attachment id and bounded to a few entries so the fake can't grow without limit. The Uploaded accessor lets a test compare bytes.

For the proxy case, SetAccountProxy makes the top locator answer ACCOUNT with a PROXY to a second locator. That is why service lookup moves to a helper that accepts both the locator and the proxy locator prefixes. SetSearchItems lets a test force an item count. The default of -1 means the stored record's attachment is returned, and records_ counts stores. FailWith gains "account", "storage" and "upload". Handle has to dispatch on method and path for all of these, and it still has to refuse uncertified clients before dispatching any of them.

Tests should cover several things. A store followed by a search returns the attachment and honours the record filter. A download returns the uploaded bytes with a non-JSON content type. Uploads over the old body limit succeed, while ones past the new limit get 413. An unknown token is refused. Each endpoint honours FailWith. The proxy hop is followed and appears in requests(). The client error enum is gaining a busy code, and the client side probably needs tests showing that a second concurrent request reports it.